The NoDictionary.InAChild test carries its own long recipe for re-running another test with no spelling dictionaries. It starts an `unshare` child, binds an empty folder over /usr/share/hunspell, points Enchant's config and XDG folders at that same empty folder, and decides when to skip. Other test files will want this same "run test X with no dictionaries" setup, and copying the recipe would let the copies drift apart. The setup should live in one shared test helper, and this test should shrink to naming the test it wants run.

Today InAChild does all of the work inline. It looks for `unshare` and skips if that is missing or if /usr/share/hunspell does not exist. It makes a QTemporaryDir, sets QUORVANE_NO_DICTIONARY_CHILD to 1, and sets ENCHANT_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_DIRS to that folder. It then runs `unshare --user --map-root-user --mount sh -c` to bind-mount the empty folder over the Hunspell directory and exec this same test binary with a gtest filter. It waits up to 60000 ms and skips if the output says "unshare failed" or "mount: ". Otherwise it expects exit code 0 and "[  PASSED  ] 1 test". None of this is specific to CheckSpellingIsOffAndSaysWhy except the filter string. That makes it a natural thing to move into a shared helper that takes the filter.

I'll add a support header, support/nodictionary.h, with `test::runWithoutDictionaries(filter)`, and move the body there unchanged. One catch: GTEST_SKIP and ASSERT_* only return from the function they are written in. Inside a helper they end the helper, and the calling test goes on. Here that is fine, because the call is the test's last statement. A skip raised in the helper should still mark the test as skipped, but I should check how gtest reports it. The helper also needs QCoreApplication::applicationFilePath(), so it has to run inside the test binary, and the build has to compile the new support source into that target.

I'm also folding the repeated settings plumbing into one shared store module, store::open, store::qualified and store::readFlag, the same tidy-up applied elsewhere. For tests, the skip paths and the pass check must behave exactly as they do now. A later caller with a different filter should be able to reuse the helper without writing any process code of its own.